When several tasks are selected, the project, marker, tags and performer pickers should preselect the current values of the first selected task. Today they start from the panel's own read of that task, which may still be loading or may have failed, so the preselection can be missing.

Right now each picker starts from pickerTask(). In multi mode that returns the selection's anchor data, which the panel reads on its own. If that read hasn't arrived yet, or it failed, the pointer is null. The project and marker pickers then open with nothing preselected. The tags and performer pickers fall back to their constructors that take no task. I'd rather have the pickers load the first selected task themselves, together with their rows. So I'm adding a private firstSelected() helper to TaskMVC. It wraps the front of m_logic->selectedUids() in a FirstSelectedTask, or an empty QString if nothing is selected. In multi mode it gets passed to the picker constructors. The single-task path keeps using pickerTask().

The select views probably need new constructors that take FirstSelectedTask. That still needs a look. Because the marker picker now does its own read, its size callback has to treat a non-empty readFailure() like loading: rows is unknown, not zero. Tests should check that a multi selection preselects the first task's values even before the panel's anchor read lands. They should also check what happens when the selection is empty.